When the host hides or suspends the application, the engine keeps handing its screen pictures to the host. Nothing should reach the host's screen while suspended. On resume, whatever was drawn in the meantime should appear at once, not only at the next present.

Right now handOver copies the picture to the host every time a present reaches it. The only brake is the update-block count with its pending flag, which engine code raises and lowers under the set's lock. The host's suspend arrives on the GUI thread, which may take no engine lock, so it cannot use blockCount. Reusing the count would also mix the host's state into the engine's own balanced blocks. Instead I give ScreenSet a separate outputBlocked word. The GUI thread writes it without locking, which works because no task runs while the GUI thread holds the baton. handOver checks the word first and only sets pending. Because the check sits in handOver, it covers every path, whatever the update blocks are.

Resume runs on the application thread. There I clear the word, then take the lock and present only if output is unblocked, blockCount is zero, and either a present was held back or the caller forces one. I still need to check that presentLocked clears pending, and that Screen_set tolerates a null screen, since the viewer may have none. Both callbacks have to be wired into the app callback table. A test should show three things. A present made while output is blocked hands nothing over and leaves pending set. Unblocking and refreshing without force then hands the picture over. Refreshing while updates are blocked does nothing.